The Collection page offers no way to set quantities for several banknotes at once. Today each record has to be opened in the record editor and its quantities changed one at a time. We want an "Edit Multi Quantities" command in the main window, next to the other editing commands, that edits one condition's values for all selected records (or the current one) together, in one transaction.

Today the ribbon's edit group has Add Single as a large button and a small column of Edit Single, Add Single Clone and Delete. createGridActions registers these through onPage, which runs a lambda on the active TfrmKalvorCollection page. The collection page is getting an EditMultiQuantities method that opens a dialog, with execMultiQuantityDialog as the hook so tests can answer it. What is still missing is a way to reach that method from the main window. The simplest fit is one more onPage entry, acnEditMultiQuantity, titled "Edit Multi Quantities" and using a "quantities" icon, with a lambda that calls page->EditMultiQuantities(). I also need to place it on the ribbon.

I put it in its own small column instead of adding a fourth item to the existing column, because that column already holds three related record actions. I give it no shortcut for now. onPage probably disables the action when no collection page is open, like the other grid actions, but that still needs checking. The "quantities" icon name has to exist in the icon set, and that also needs checking. A test should confirm that the action exists, appears in the edit group and reaches the page method.